When a value is put after a bookmark, and the selection is an insertion point in the same paragraph or content control, the edit can take that paragraph apart, for example by splitting an insertion or replacing a placeholder. Typing or moving at the old point afterwards then works through nodes that may no longer exist. Such requests should be refused with a clear error instead, until the user selects a bookmark or a cell again.

Today the Selection holds a kPoint as a Point whose parent is an XML node. InsertDocumentTextAfterBookmark calls InsertAfterBookmark, and that call can restructure the paragraph or w:sdt around the bookmark. For example, it can move the new text outside a tracked insertion. The existing test even says the insertion "stays the node it was", but that is not something we can rely on. Trying to repair the point after every kind of edit would be fragile. I would rather have the Selection forget a point that shares an edit scope with the bookmark. The scope is the outermost paragraph or content control around a node. The caller must notify the Selection before each insert, once for the bookmark and once more for the fallback copy, passing end when it exists and otherwise start.

The requests that use the point are TypeText, InsertRows, MoveRight, EndOfLine and Collapse. They throw a RequestError with kCannotDo. SetPoint, SelectBookmark and SelectCell clear the flag. A point in a different outermost paragraph or content control stays usable. The tracked-insertion test should expect WordError on the second typing, and the text "y" must not appear.